With no door station connected, the parameter page's Download Parameter, Download Tags and Upload buttons look enabled and clickable. They do nothing useful. Without a station they should appear disabled and explain themselves with the tooltip "Connect a KPL27 door station first", so the installer knows what to do.

Right now the parameter page test opens a window without a station and clicks Btn_DownloadParameter and Btn_DownloadTags as if they were live. The only checks are that no message box appears and that the page value (wait time 77) is still collected into the device. So the buttons offer actions that cannot run, and nothing tells the user why. I want the device buttons on this page, Upload included, disabled while no station is linked and carrying the tooltip "Connect a KPL27 door station first". The trace page and the access page should follow the same rule, so the wording stays the same everywhere.

A disabled QPushButton ignores click(), so the test can no longer go through the button. It has to call the handlers directly, Btn_DownloadParameterClick and Btn_DownloadTagsClick. That still proves the handlers are harmless without a station: no box is shown and the page is still collected. The test should check each button's enabled state and tooltip, and name the button in any failure message. Probably the buttons also need to re-enable and lose the tooltip once a station links, which needs a look.